When several programs, or several queues in one program, open the same request store and replay the stored requests at the same time, each one reads the same stored requests and sends them, so the server receives duplicates. Each stored request should go out exactly once, however many senders replay together. A sender that cannot get its turn should skip its pass, say so, and leave the requests stored for later.

Today CoreData keeps only its managed object context. It forgets the file it was opened on, so nothing in it can coordinate with other connections to that file. SynchronizationOperation::main fetches the records for a strategy and sends them with nothing held across the fetch and the sends. Two passes running together, each with its own connection, therefore see the same records. An in-process mutex would not reach other programs. A lock file beside the store does reach them, and it is released when the holder's process ends, even if it dies. So I'll give CoreData the file path in its constructor, which means open() has to pass it, and add lockForSending() returning platform::FileLock or a reason string.

The pass takes the lock before it fetches and holds it through the sends. The lock wait is bounded. If the bound runs out, the pass logs the reason and reports an unknown DosselError through errorBlock with an empty path and a null request, then returns. Nothing is marked attempted and nothing is deleted. Tests should pin two things. First, three senders over one file deliver each of twenty requests once, with no errors. Second, a held lock makes a pass skip with the "another sender" message and keep the record with zero attempts, and once the lock is released the next pass sends it.